A file that starts with the JPEG start marker, then has stray bytes, then a marker that is not one a JPEG normally begins with (for example an end-of-image marker) is reported as an unknown format. It is clearly a damaged JPEG. It should be recognised as JPEG so that the user gets the "damaged file" error instead of "unknown format".

Today `jpegApresOctetsParasites` skips the non-0xFF bytes after FF D8, then skips any run of 0xFF. It accepts the file only if the next byte is in a hand-picked list: APPn, COM, DQT, DHT, DAC, DRI, or SOFn other than 0xC8. Input like FF D8 00 01 FF D9 fails that check. The file is then never handed to the JPEG decoder, so its refusal is never reported as `FichierEndommage`. A stuffed FF 00 among the stray bytes is also taken as marker 0x00 and rejected. Extending the list would only move the problem. Once FF D8 is there and a real marker follows the stray bytes, the file is a JPEG whatever that marker is. Whether it decodes is the decoder's business.

So I scan the bytes after the start marker, within the first 65536 bytes of the file, for an 0xFF followed by a byte that is neither 0x00 (a stuffed byte) nor 0xFF (fill), and return true at the first one. An 0xFF in the last scanned position has no follower and does not count. I extend the existing stray-bytes test with FF D8 00 01 FF D9. It must throw `kal::Erreur` with `FichierEndommage`, and must not read successfully.